When the program folder is read-only to the current user, as for a student on a shared workstation, the library cache can't be saved there. That user gets a cache warning at every start, and every test is reread each time. The cache should go to a per-user place in that case, without a warning. Build folders, copied folders and administrators should keep the cache where it is now.

Today ScanLibrary hands programFolder straight to BuildLibrary, so the cache always lives next to the program. When that folder isn't writable, the save fails and ends up in scan.cacheError. The scan itself works, but nothing persists, so every start rebuilds the library and shows the progress panel. I'll add a choice of cache folder. If the program folder is writable, it stays the cache folder. If it isn't, and the user's own cache folder is known and can be created, I'll use that instead. Otherwise I fall back to the program folder so the failure is still reported. I test writability with access() rather than permission bits, so group access, ACLs and read-only mounts are all covered. ScanLibrary gets a personalCacheFolder parameter defaulting to PersonalCacheFolder(), which lets tests pass a temporary path.

The tests need to pin down several things. A writable program folder keeps the cache and never creates the personal folder. A read-only program folder yields no error and writes the cache under the personal folder, not the program folder. A second scan reads the cache without showing the panel. Adding a test to the program folder still triggers a rebuild. An empty personal folder falls back to the program folder. A superuser can write anywhere, so the read-only test skips when run as one.